When typing text onto the picture with the text tool, the only edit is appending characters and removing the last one with Backspace. There is no way to move back into the line to fix a typo in the middle. Delete, the arrow keys, Home and End do nothing useful, and nothing on screen shows where the next character will go. Text entry should behave like an ordinary one-line edit field: a visible insertion point that Left, Right, Home and End move, typing and Backspace/Delete acting at that point, and the marker gone once the text is kept or dropped.

Today the text editing in FormCap holds only m_text and treats it as append-only. In textKey, a printable key appends to m_text, Backspace chops the last character, and Escape, Return and Enter finish. Any other key without a printable character is refused by the editing check and left for the rest of the window to handle. That is why Delete and the navigation keys have no effect on the text being written. There is also no position to move, so the fix needs an insertion index. I'll add m_caret, reset it to 0 in startText, and keep it between 0 and the text length.

Rather than growing the chained boolean condition, I'll list the accepted keys in a small static array and test them with std::find. That array gains Delete, Left, Right, Home and End. Each case then only edits m_text or m_caret. Backspace removes the character before the caret if there is one. Delete removes the one at the caret; QString::remove past the end does nothing, so the end case needs no guard. Left is clamped with std::max and Right with std::min against the size. Typed text is inserted at the caret, and the caret advances by the text's length, not by one, in case an event carries more than one character. Instead of calling redrawText in every case, I'll call it once after the switch, but only while m_writing. Escape and Return go through finishText, which clears m_writing, and redrawing after that would paint the text back.

To show the insertion point, redrawText hands the canvas a caret rectangle along with the marquee. The tools side gets a textCaret helper that measures the advance of the text up to the caret with the same font metrics used for drawing. It returns a one-pixel-wide rectangle as tall as the font. The canvas needs setCaret and a paint step that XORs the caret so it shows on any colour. finishText must clear the caret with an invalid rectangle, just as it clears the marquee.

The test should type, move Left, insert, and check the resulting string. It should also check that Home moves the caret rectangle further left, exercise Delete at the start and Backspace one place short of the end, and confirm that after Return the caret is no longer valid. The existing ink checks should still hold, so a caret drawn on the canvas must not leave marks in the picture.